The VLSM tab can only allocate and paste needs. The user has no way to clear the table and plan at once, no way to jump to the prefix box, and no way to save the plan as CSV. Also, once the prefix or the point-to-point option is edited, the old result still looks current. The tab should offer these actions and show when its result is out of date, as the split tab is being made to do.

Today VlsmTab's showPlan takes a const VlsmPlan& and hands it on to the result model, summary and free list. The tab keeps nothing of the plan itself. So a CSV export, or a right-click menu on resultView_ that copies the whole plan, has nothing to work from. I will make showPlan take the plan by value and keep it in a std::unique_ptr<VlsmPlan> plan_. The menu's CSV callback can then build text from *plan_, or return empty text when there is no plan. A unique_ptr needs VlsmPlan complete at destruction time while the header only forward-declares it, so I also declare ~VlsmTab() and define it in the source file.

I add clearNeeds, focusPrefix and saveResult as public entry points, the same pattern SplitTab gets. Privately I add clearPlan, which drops plan_ and empties the view, plus setStale and markStale driven by a stale_ flag. markStale connects to the prefix box's textEdited signal, to the p2p toggle, and probably to changes in the needs model. Tests should check that editing an input marks the result stale, that a new run clears that mark, that clearing leaves no plan and an empty CSV, and that saving writes the plan now shown.